Searching a stock whose folders nest very deeply can exhaust memory when results are also written to CSV. Today every hit's full path and list of folder names are built and kept for the whole run, so the memory held grows roughly with the number of hits times their depth. That means a deep tree costs about its depth squared. The search command's text, JSON and CSV output should stay byte-for-byte the same. Peak memory should stay proportional to the hits themselves, not to their spelled-out paths, so that deep catalogues can be searched and exported.

Right now the search command's hit callback calls makeCells on every hit, before it even checks the output mode. When a CSV is asked for, it pushes the resulting ResultCells into a vector. Each of those cells carries the full path string, and the whole vector is handed to resultsCsvBytes at the end, which builds one big byte string. hitJson and escapedPath read hit.folders as a materialized vector of names, and hit.path as a stored string. With a deep stock, every hit holds its own copy of every ancestor name. Summed over all hits under a deep chain, that is quadratic in depth, and the CSV path doubles it by also holding every path cell until the end.

SearchHit is moving to a parent link that shares folder nodes between hits, with folders() and path() computed on demand. So this file has to stop reading fields and call those accessors instead. In hitJson I take folders() once into a local so I don't rebuild it per element, and I use path(). In escapedPath the old code had to subtract one from the folder count for folder hits, because the folders list included the folder itself. Walking hit.parent.names() gives exactly the parents, so that special case goes away. I still need to confirm that parent for a folder hit excludes the folder itself. The old arithmetic implies it should.

For the CSV, the obvious alternative would be to keep storing ResultCells but drop the path cell. That would break the output. Instead I keep the SearchHit values themselves, which are cheap because their parent chains are shared links. I then render each row's cells only at write time, through the new CsvWriter fed by the sink that writeCsvOutput provides. The writer hands bytes on in chunks, so the full CSV never sits in one string either. In the hit callback, makeCells now runs only when text output actually needs the cells. The JSON and CSV-only modes no longer pay for it during the search.

Edge cases to check: csv set to "-" means stdout holds only the CSV, and textOut stays false there, so nothing else is printed. If the sink fails partway, finish() must report it so that writeCsvOutput returns its failure code. The header must still match the previous kCsvHeader, now kResultsCsvHeader. writeCsvOutput has to accept a writer callback rather than bytes. That change belongs to the shared helper, along with the dupes command, which is being converted the same way.

Tests should pin byte-identical CSV, JSON and tab-separated output against the old behaviour, including for folder hits, where the escaped path must not repeat the folder name. They should also cover a CSV that crosses the writer's flush threshold, and a sink failure surfacing as a nonzero status. A deep synthetic stock would also be useful to check that memory no longer scales with depth squared.